The sidebar emblem in the main window takes noticeably long to appear at startup, which delays the first frame. Loading it has to wait for every image plugin to be queried before the PNG is decoded. The window should show up sooner, and the emblem should still look the same.

Right now `setup_ui` builds the emblem by handing the path to a `QPixmap` constructor when `QFileInfo::exists` says the file is there, and a null pixmap otherwise. That constructor leaves format detection to Qt. Detection loads and asks each available image plugin whether it can read the file, and that probing costs about as much as decoding the picture itself, all before the window's first frame. The emblem is always a PNG (`BRAND_EMBLEM_FILE`), so the probing is wasted work.

I plan to read it through a `QImageReader` given the "png" format, with `setAutoDetectImageFormat(false)` so it never falls back to probing, then convert with `QPixmap::fromImage`. I keep the existence check. If the file is missing, the existence check gives an empty pixmap without calling `read()`; if it isn't a valid PNG, `read()` yields a null image; either way `picture` stays null, and the existing `isNull` branch skips the emblem as it does today. The scaling and minimum height stay as they are.

A test should check that a valid PNG still produces a non-null, scaled emblem and that a missing file leaves the label without a pixmap.